When you print a reply code in Ostrand on Qt, you get a small homemade "Print" window with a fixed "Pages: 1 to 1" label and a copies box. You do not get the system print dialog. So you cannot pick a printer or print to a PDF file, and nothing ties the job to a file name. The dialog should be the real system print dialog, opened on pages 1 to 1 with one copy and offering a file named after the job, such as "Print Single Barcode.pdf". Pressing Escape there should print nothing and show no message. Unattended runs must still print without asking.

Today the Qt startup builds a QtPrintService from the run settings and hands it to state.services.print. That service does three things. It reports whether the default printer is available. It builds a FormDialog by hand, with a QFormLayout, a read-only pages label, a "copies" QSpinBox ranged 1 to 999 and OK/Cancel buttons. In unattended runs it returns 1 instead of showing that dialog. It also creates the default printer lazily. confirmPrint in the reply-code model calls printerAvailable and printDialog, then printer. The job title never reaches the dialog; it is only passed later to printCopies. This homemade dialog is why the system dialog never shows up.

I want to drop the service layer entirely. The startup will create the printer once with defaultPrinter(program.run) and put the bare pointer in state.services.printer. That printer is probably already built with the run settings, so unattended behaviour can probably live with it. That still needs a look in the printer code. confirmPrint will take the title and fill a PrintRequest of pages 1 to 1, one copy, and the title. It then hands the request to a shared common::confirmPrintJob, which shows the system dialog and handles the case of no printer. ConfirmedPrint will carry the title, so printCopies loses its title parameter. I could keep the service interface and just swap its dialog body for QPrintDialog. But every implementation would then repeat the same availability, dialog and printer steps. Test doubles like the PDF print service show how much boilerplate that costs.

With the dialog gone, this file no longer needs the QDialogButtonBox, QFormLayout, QLabel, QSpinBox, form_dialog and dialog_support includes. The header declaration of QtPrintService must go too. The tests that drove the old dialog's copies box need to go as well. Tag-printing tests should set services.printer to a PDF-folder printer directly. The dialog test should drive printCode and find a QPrintDialog. It should check that the from, to and copies spin boxes read 1, 1, 1 and that the offered file name is "Print Single Barcode.pdf". After Escape, no modal widget should remain. When there is no default printer, the test should skip.